The command-line tool depends on POSIX-only calls in its entry point and commands. It uses isatty to detect a terminal and access to check whether a folder is writable, so it doesn't build or behave properly on Windows. Its arguments and console output also assume the platform's narrow encoding. The tool should run on Windows as well, and non-ASCII paths and Polish texts should survive on the console.

Right now main copies argv straight into a vector of strings. It decides on the progress display with ::isatty(2) combined with the absence of --quiet. The upload command checks ::isatty(0) before asking for confirmation, and canWriteAt calls ::access with W_OK | X_OK on the target folder. All of these come from unistd.h, which Windows lacks. On Windows, argv is also in the ANSI code page, not UTF-8, so a path with Polish letters would reach parseArguments already garbled.

I'll put the platform differences behind a small terminal header in cli. It will have useUtf8Console to set the console up before anything is printed, utf8Arguments to build the argument vector, isTerminal(fd), and folderTakesFiles(folder). I prefer this to sprinkling #ifdefs at each call site. Then main and the commands include one header and drop unistd.h. The POSIX side should keep the current behaviour: isTerminal wraps isatty, and folderTakesFiles still asks for write and search permission. A test should check that utf8Arguments drops the program name the same way argv + 1 did, and that non-ASCII arguments round-trip unchanged. It should also check that a missing or read-only folder still gives WriteFault::Failed. Any other uses of unistd.h in the tool still need a look.